Keeping a font's lock over a run of labels has two entry points that do nearly the same thing, and only one of them also returns the font's draw facts. A held run without a memo uses the other one. I want a single way to hold a font, so every held run gets its facts from the same single look at the font.

Today AddTextEntry branches three ways. With a memo, it calls Font_HoldForDraw, which takes the font's lock under the hold and fills FontDrawFacts. With only a hold, it calls Font_HoldWith, which just takes the lock. With neither, it takes no lock. Both hold functions share the static HoldFont helper, so Font_HoldWith is a weaker copy of Font_HoldForDraw. I plan to drop it and fold HoldFont into Font_HoldForDraw, keeping the same order: let go of any other kept font lock, take the list's lock first, then the font's. In AddTextEntry the branch becomes "if (hold)". The memo work then needs its own check, memo && !(screen && pixel_font), so that a held run without a memo never touches a null memo.

One edge case changes behaviour. For a bad handle, Font_HoldWith did nothing and the code went on to Font_ReadShortLine. Now a held entry returns early when the font or its facts are not found. A missing font probably draws nothing anyway, but that still needs a look.

The comments on struct Font and RenderListHold, and the header, must name Font_HoldForDraw instead of Font_HoldWith.

A test should pin down three things for a held run with no memo: it takes the font's lock once, switching fonts lets go of the previous font's lock, and the list's lock is always taken before the font's.